When the microphone disappears or the sound server goes away in the middle of a recording, the capture stream keeps quiet about it. The loss only comes out when someone stops the capture, so the recorder goes on looking as if it is recording while nothing useful arrives. I want the capture stream to report such an interruption as soon as it happens, and to report each kind of loss only once. A normal stop, or the system-output capture following the default speakers to a new device, must not be reported as an interruption.

Today the capture tests cover two ways a capture can lose its footing. In one, a microphone is moved to a monitor source, and the stream must then hand over no samples. In the other, the server dies, and stopCapture must return a PulseAudio error. Both outcomes surface only through the sample handler going silent or through the error that stop returns. Nothing tells the owner while the capture is still running, so the recorder cannot react, for example by ending the recording itself, until the user presses stop.

The fix is a second callback on CaptureStream, set with setInterruptionHandler, next to the sample handler. It should behave the same way: it is accepted before startCapture and refused once capturing, so the event thread never sees the handler change under it. The stream calls it from its event thread with a CaptureError. I prefer this to polling isCapturing or a status getter because the stream already learns of these events on its event thread, and the recorder needs to hear about them promptly. The recorder can pass the error to its own thread through a weak pointer to each stream, captured in the handler.

The rules the tests must hold are these. A microphone that is moved onto a monitor is reported once, as an AudioCapture error with code kMicrophoneLost. If the server then goes away, that is still reported separately, as a PulseAudio error. Each kind of loss is told at most once per stream. A stop requested by the owner is never an interruption, even if the server's ending of the stream looks the same from the event thread. The system-output capture following the default sink is also not an interruption. When the whole server dies, the connection notices first, so the microphone's stream ending afterwards must not also count as a lost microphone. In the implementation that means checking that the connection is still up before blaming the device.

In the test file I need a small collector, Interruptions, that records every error it is given in order, behind a mutex, because the handler runs on the event thread while the test reads on its own thread. I will hook it into three tests. MicrophoneMovedToAMonitorHandsOverNothing should stop the daemon before stopCapture and expect exactly two errors: the microphone loss first, then PulseAudio. SystemOutputFollowsTheDefaultSpeakers should expect no errors at all after the default-sink switch and the stop. StopAfterServerLossReportsIt should check that the handler is refused once capture has started. It should then expect exactly one PulseAudio error, whose message starts with "The sound server went away: ", before stop runs. After that, stop still returns its own error as before.

Outside this file, the capture implementation needs the handler storage, a flag set by stop, the told-once flags and a stream-state callback. The recorder has to register a handler on both streams and route the error into a stop path that can be marked as interrupted. Those recorder changes probably deserve their own tests.

One timing detail: the tests wait briefly after daemon.stop() before reading what was told. That is inherent to an event-driven callback, so the assertions check the count exactly rather than "at least one", which also catches any duplicate reports.